The progress monitor has no way to stay silent or to hold back its final percentage. Some callers run an extraction whose progress they do not want reported. They also need it never to report an abort. Other callers still have work left after the last byte and want to announce completion themselves, not see 100 percent arrive early. Both behaviours are wanted, each with its own switch.

Today ProgressMonitor turns byte counts into whole percentages for its ProgressEvent. Between those it raises abort checks on a heartbeat, and it remembers an abort once one is seen. The setters it exposes cover only the heartbeat interval and turning the heartbeat off. None of them stops the events entirely or caps the percent. I am adding two flags with setters. Disabled means the monitor still counts but raises no event, so it can never report an abort. Hold100 stops the percent events at 99. The header comment about who includes it needs updating to crypto/, pipeline/ and extract/, and so does the one in the event header.

The test should run the cases through one loop against a sink that aborts on the first check, with a 1 ms heartbeat and a short sleep so a check is due. With disabled set, the sink should see no percents and no checks, and the monitor should not be aborted. With hold set, 50, 49 and 1 should give 50 then 99. A jump straight to the end should also give 99, not skip it. A single 100 should give just 99. In every case currentPercent should still read 100 after finishProgress. This shows the cap limits only what is reported, not the count kept inside.